The colour-map code still sets up curses colour pairs and gives every attribute's look a pair number, yet the cell writer sends colours straight from terminfo, so the pairs are dead weight. We want the pair machinery gone, with attribute looks described only by foreground, background, bold and reverse. The colour-map code and its tests should also live with the other terminal code.

Right now colour_map keeps foreground_count and colour_pair. The latter numbers each fg-on-bg combination as bg * n + fg and swaps light grey on black with black on black, so pair 0 is the curses default. look_of stores that number in cell_look::pair. The ncurses terminal loops over every combination and calls init_pair whenever COLORS and COLOR_PAIRS are large enough. None of this matters to the output, because the cell writer builds colour sequences from terminfo itself. I'm taking it all out: the two functions, the pair field, and the init_pair loop. The depth check in the terminal stays, since depth_ still decides whether look_of returns colours, bold or reverse. I'm not keeping colour_pair "just in case", because a pair table nothing reads would only drift out of sync with the code that actually draws.

In the colour-map test I move the include to terminal/colour_map.h to match where the header now lives. The parameterised look cases keep checking fg, bg, bold and reverse, but drop the assertion comparing look.pair against colour_pair. PairsAreDistinctAndFit goes, because it only checked the numbering scheme being removed. The no-colour cases, bright foreground as bold and light grey background as reverse, still cover what users see. The <set> include probably isn't needed any more, and other users of foreground_count need checking.